The research editor goes stale when the project changes elsewhere. If an item, topic, message or function is added, renamed or removed in another editor, the current topic's choosers keep their old entries. That covers the result items, the menu pictures, the prerequisite items, the completion messages and the upgrade functions, and the message page's list of referring topics is stale too. The editor should follow the project and keep each current choice.

Separately, "Add New" for prerequisites and results should not store an empty entry. A new row should be kept only once an item is chosen for it.

Today the prerequisite list is built once in ListPrerequisites, with names and icons set inline. The result, menu icon, message and function choosers are filled when a topic is shown. Nothing refills them when other kinds change. I will override FollowProject. After calling the base class, it calls a new RefreshChoosers whenever a topic is current and the changes relist any of the kinds the choosers draw on. When a message is current and topics are touched, it relists the referring topics. RefreshChoosers sets Busy while it refills, and restores the earlier value afterwards, so the choice handlers do not write back into the topic. To relabel prerequisites in place rather than rebuilding the list and losing the selection, I am splitting the naming into ShowPrerequisiteName(n). Then I re-show the current MyPR and MyResult.

For "Add New" I am adding newPreReq_ and newResult_. The show functions accept n equal to the stored count plus one while that flag is set. The detail row shows a default entry, and for results that is the one ShownResult returns. On choice, if the new row is showing and the picked id names an item, I push_back an entry and clear the flag. If it names nothing, I return and nothing is stored. Both flags reset when the lists are rebuilt. The rejected alternative is storing a placeholder right away, which could leave an empty entry behind if nothing is ever chosen.

The prerequisite chooser now also passes the topic ID, probably so a topic cannot require itself. The add/remove bodies still need checking so they set the flags.

Tests should pin down three things. Picking "- None -" on a new row stores nothing. Picking an item appends exactly one entry. A rename elsewhere relabels the choosers and keeps the current selection.